When an e-mail still fails after every retry, the log ends with a bare "max retries exceeded, failed to send email", so an operator cannot tell which page's e-mail, which recipients or why. Alert mails should say which tone set they are for, so that final line names it.

Today the mailer gives up with a line that names nothing. The mail function is getting an optional description of what an e-mail is for, and the final log line will combine it with the kind, the recipients and the one-line reason. When the description is empty, the quoted subject is used instead. The alert worker is the caller that knows the tone set, so it has to pass "for tone set X (name)" with every mail it sends. I keep the argument defaulted so other callers still build. I don't rely on the subject alone because it does not state the tone set.

The tricky case is a second page joining a recording that is already running. Its early text mail and its MP3 and AMR copies have to carry its own tone set, not the first page's. In this test, every one of the six captured mails should be checked, text-only ones included. So the check has to come before the loop skips non-B or attachment-less mails. A B-page mail should read "for tone set B (B page)" and every other mail "for tone set A (A page)". The fake sender that records mails probably needs an about field, and that still needs a look.